The exergy account (supplied, produced, rejected and destroyed exergy, per-component destruction, second-law efficiency) is only computed for the LiBr single-effect cycle. For the three LiBr double-effect arrangements (parallel, series HP, series BP), the result panel and the JSON output give no exergy figures at all. They should get the same account, so double-effect designs can be compared on a second-law basis too.

Today the header's layout enum has one value, LiBrSingleEffect, and ComputeExergy returns nothing for any layout it does not handle. The caller in the UI and CLI layer therefore bails out for any cycle kind other than the single effect. I am adding a second value, LiBrDoubleEffect, and noting next to it that it expects a Tdoubleeffect. I am keeping one layout for all three arrangements rather than one per arrangement, because the object's TypeCycle already says which one it is. The component builder can branch on TypeCycle for the pump, transfer and valve differences and for the recovery component's inflows. The HP condenser and LP desorber exchange heat inside the cycle, so I model them as one component whose leftover heat counts as supplied or rejected by its sign.

The caller has to map all three double-effect cycle kinds to the new layout. While I am in the struct, I am realigning its trailing comments. A parametrised test over the three arrangements should check that destruction equals supplied minus produced minus rejected, and that no component's ExD is negative. It should also check that the component heats match QDes_HP, QAbs, QCond and QCond_HP+QDes, and that etaII lies strictly between 0 and 1. A series arrangement may need Equilibrer before it is valid.